Filtering the survey journal is slow: a window that narrows thousands of surveys on every keystroke lowercases each survey's identification, object number and description again on each pass. Entries coming from the journal index should already carry that lowered search text, so filtering does no lowercasing per survey.

Right now `SurveyMatches` lowercases the device id for the instrument filter and builds the whole haystack through `SurveySearchText` for every entry that reaches the text check on every call. `CSurveyEntry` is getting a `searchText` field, and `SurveyMatches` will use it when it is set. Only when it is empty will it fall back to computing the text, so entries built outside the index still match. The instrument filter then searches only the first line, which is the lowered identification. For entries read from the index to arrive with the field filled, `EntryOf` has to read it. I'm appending `search_text` to the end of `kColumns` so every existing position stays put and the new one is column 17, right after `damage`.

The index table probably needs a schema step adding the column, and the insert or update path has to write `SurveySearchText` into it. Both still need a look, as does whether older rows get filled when they are migrated. Computing the text in memory inside `List` would work too. Storing it means nothing is lowered at read time at all. A test should check that a filter matches the stored text, that it still matches an entry whose `searchText` is empty, and that the instrument filter matches only the identification, not the description.